Docking into the extended page control currently works only when the host is driven by hand. A form with DragKind set to dkDock and DragMode set to dmAutomatic can be dragged onto a page control whose DockSite is on, but dropping it there does nothing: no tab is created. Also, a docked form's later caption or visibility changes do not reach its tab unless something calls the page control's notification directly. Dropping such a form should give it its own active page captioned like the form, and should do nothing when DockSite is off. A docked form's caption and Show/Hide should update its tab.

Today the DockedFormBecomesPage test fakes the control-to-host traffic. It calls pc->NotifyDocked itself with WM_SETTEXT and CM_VISIBLECHANGED. No real path carries those messages from a docked control to its dock site, so they only reach the page control when something sends them by hand. Drag-and-drop has the same gap. The drag code's target search probably answers CM_DRAG like any ordinary drag, so a dkDock source has nothing that turns a drop into a DockClient call. The feature exists but users cannot reach it.

I plan to fix both at the source instead of adding special cases to the page control. TControl::SetVisible and SetText can tell the host dock site through a small helper that looks up TDockSite::HostDockSite and calls NotifyDocked. That way any docked control reaches any dock site, not just a page control. For dragging, the target search should take a dkDock source to the nearest enclosing TDockSite whose DockSite is on. It must stop and return nothing if it walks into the dragged control itself, because a form should never dock inside itself. TDockSite::Dispatch then handles CM_DRAG for dock sources. It accepts only when FDockSite is set and the client is not already docked here, asks GetSiteInfo and DockOver, and docks on dmDragDrop. This keeps the docking decision on the site, where the hooks already live.

There are edge cases. A drop over a sheet must find the page control through the parent chain. Being a site with DockSite off has to mean "no target", so the form stays a floating window. The text passed in WM_SETTEXT must stay alive for the whole call, so I keep a local copy.

For tests, I'll change the existing one to use tool->SetCaption, Hide and Show and expect the same tab results. I'll add a test that runs with DockSite off and then on. It presses the mouse on a real dkDock form, moves to a sheet and releases. With DockSite off, PageCount stays 1 and the form has no parent. With it on, there is a second page captioned "Dragged tool", that page is active, and it is the form's parent. Undocking at the end keeps cleanup clean.